When a line of ENVIRONMENT is written with typographic quotes, as in “USER” “test”, the checker warns about it but suggests a wrong fix. The line holds a name and a value, two separate items, yet the suggestion treats the whole line as one quoted value. Users who copy the suggested fix still end up with a broken line. The warning should tell them to write each item in its own plain double quotes, for example "USER" "test", just as the line is meant to be read.

check_typographic builds its warning from `inside`, which probably comes from inside_typographic_quotes: the text between the first opening typographic mark and the matching closing one, with trailing blanks trimmed. For single-valued keywords like OUTFIL that gives the right advice, such as OUTFIL 1 "${P}/out/F.SUM". A line of ENVIRONMENT, though, carries two values (the comment example is "P" "."). Wrapping the whole span in one pair of plain quotes most likely leaves the inner typographic marks in the suggestion or joins the two items into one. So the suggested fix for ENVIRONMENT is wrong.

I'll add a small per-item scanner and use it only when the keyword is ENVIRONMENT and the line is not already in plain quotes (`!plainQuotes`). Every other keyword keeps quoted(inside), so the OUTFIL message stays as it is. The scanner skips blanks and tabs, then reads one item. A typographic item runs to a closing mark that is followed by a separator or the end of the text, so a stray mark inside the value does not end it early. An item in plain quotes runs to the next '"'. A bare word runs to the next blank or tab. Each item is re-quoted and joined with a single blank. If a quote is never closed, the item runs to the end of the line. For a plain quote this leaves the position past the end, and the loop's `p >= text.size()` check then ends the scan cleanly. A line that mixes typographic, plain and bare items also comes out right.

The test should add an ENVIRONMENT line with “USER” “test” and pin the full warning for it. The run reads "“USER”", cut at the blank, and the message should say write "USER" "test" (plain double quotes), with no "ENVIRONMENT 1 " prefix because this is a value line. The existing OUTFIL warning should stay unchanged.